Spilled (streamed) pages are laid out again from their stored bytes when a page is resolved. Each run's text should be made only once, in the code page, without building a decoded line first. The test of spilled pages against in-memory ones must also cover right-aligned runs split over fonts, with Windows-1252 and control bytes, so that both paths keep matching.

Right now Resolve calls LayoutStreamLine for each waiting line, and that builds a laid-out line with its own text. Runs then converts that text to the code page for each piece, and the vector of pieces is kept in spare_ for reuse. I want to lay out from the bytes with LayoutStreamLineBytes into a reused laid_, plus a LineFontMemo for each page. Each run's text then comes from its slice of the line. Printable ASCII is copied straight across. Any other byte goes through DecodeStreamText and then CodePageText. A piece with a font whose width is unknown, meaning negative, gets measured with AdvanceOfBytes so it matches a measured layout. The font and colour copying moves into a shared Font helper so Runs and Resolve use the same code.

The risky cases are bytes outside printable ASCII, such as 0x80, 0x93 and the control byte 0x01. Also risky is a right-aligned group split over two fonts, where the pieces' widths and x positions depend on measuring. The existing test already lays out unmeasured last lines, so I am adding a right-aligned run to each line in it. One piece holds "\x80\x93\x01" and the other holds "ok" in a different font, closed at 1400. The test should then show that spilled pages still give the same text, widths and positions as pages kept in memory.